When a session is read back at start-up and one of its folders is not there yet, for example a USB stick or a network share that mounts a little later, all songs of that folder are dropped at once. The user is told the list is invalid, and the next quiet save overwrites the file without them. Instead, such songs should wait at their places in the playlist and stack while the others play, and return in order once the folder appears. With --resume, the saved song should then start where it stood. Only a folder that never comes should lose its songs, and that loss should be counted and told.

Today `songPath` returns an empty path for any song whose file does not exist. The reader treats every such song the same way: it is left out and counted, and the user sees `notice::kListInvalid` with that count. A song missing from a folder that is present and a song whose whole folder is not mounted yet are indistinguishable. Start-up then goes on with the shortened lists, and the quiet saves write them back, so a slow mount costs the user part of the saved day. `playOnOrSayWhy` has the same blind spot. With an empty playlist, --resume has nothing to play and never tries again.

The fix starts at that distinction. `songPath` should report when the song's folder path is non-empty and is not a folder, so the reader can keep such a song aside instead of dropping it. For each one I keep the list it belongs to, how many entries of that list were read in front of it, its name, its folder, and whether it was the song the session stood at. I considered two alternatives. Placeholder entries in the lists would leak into playback and every list operation. Re-reading the whole file later would throw away whatever the user did in the meantime. A side list is cleaner. A step in the main loop, `watchLateFolders`, looks every `kLateLookSeconds` until `lateUntil`, which is `kLateWaitSeconds` after the read. It probes the songs whose folder has come and inserts them back at their places.

The play position needs care. If the current song waits, the position should point to the next song that is there. When the late songs arrive, it should move back onto the saved song. In the test, l2 waits, so position 2 (h2) is current, and after the stick comes it is 3 again. Songs missing from a present folder, like b.mp3, are still lost. Their count should be kept in `missingAtStart` and told only when the wait is over, so the user sees `kFolderLate` at first and `kListInvalid` with the full count at the end. The stack gets the same treatment, since s1 lives in the late folder too.

For --resume, I move the start-cue logic out of start-up into `cueResumePosition` next to the session code, together with `kResumeNearStartMs`. When the playlist is empty at start, `playOnOrSayWhy` only sets `resumeWanted`. Once late songs make the playlist non-empty, `watchLateFolders` cues and starts the music. The quiet saves must refuse while any song waits, because the file is the only place those songs still exist.

The existing test for section limits changes its expectations. It now expects `kFolderLate` with number 1 and `missingAtStart` 1 rather than `kListInvalid` with 2. The new scenario test needs a headless backend so the player can actually start, and it tears audio down at the end.

That scenario should pin several things. The first list holds only h1 and h2, the position is 2, five songs wait, and the quiet save is refused. After the folder is created, forcing `nextLateLook` to 0 restores l1 h1 l2 h2 l3 and the stack's s1, and one song (n1) still waits. The player is running with a manual start cue near 12.5 s less 300 ms over the song's length. Then forcing `lateUntil` to now drops n1 with `kListInvalid` and number 1. The test also checks that a later quiet save still refuses and leaves the file byte for byte as written, because the shorter lists are not allowed to replace the fuller saved file.